The palette loader assumes every bitmap has a 40-byte info header with its colour table at file offset 54. A picture with the 12-byte core header, or a V4 or V5 header, ends up with the wrong bytes as its palette, mostly left in the file's blue-green-red order. A 16, 24 or 32-bit picture has its pixel data loaded as colours. The palette should come from wherever the picture's own headers put the table, in the right channel order. A picture without a table should leave the palette as it was. Anything unreadable should give the default 3-3-2 palette.

Today `ReadColourTable` reads 14 bytes it never looks at and then 40 bytes it treats as the info header. It then reads up to 1024 bytes straight into `g_palette`, whatever the file is. `ColourCount` only admits a header whose size field is 40 and whose bit count is 8 or fewer. Inside that count, entries whose four bytes all arrived get red and blue swapped. Every other entry read whole keeps the file's bytes raw, reserved byte in `peFlags` included. An entry cut mid-way keeps a mix of file and default bytes. So a core-header picture has its table misread at the wrong offset and stride and never turned round. A V5 picture reads part of its own header as colours, and a 24-bit picture loads pixels as a palette.

The root cause is that the loader does its own header parsing, and does it for a single layout. I would rather not grow `ColourCount` with a branch per header size. The project includes a bitmap header reader, `ReadBmpHeader` in platform/bmp_decode.h, probably the same one the pictures themselves go through. Using it means the palette and the picture agree about what a valid file is. So `ReadHeader` reads the whole file into a vector, checks `ferror`, and hands the bytes to that reader. That gives one answer: the header and its table, or "not a picture the game reads". Reading to the end is needed because a cut-short table must be detectable rather than half-applied.

The outcomes become three. If the picture is readable and has a table, its entries are laid over the default 3-3-2 palette as red, green, blue with flags 0, and entries past the table keep the defaults. If it is readable but above 8 bits a pixel, it has no table and the palette stays as it was. This matters for `RestoreSurfaces`, which must not wipe a good palette. Anything unreadable gives the defaults, including a missing file, an empty file, a truncated header, a truncated table, a 64-byte header, or 300 colours announced for 8 bits. In every case `SetEntries` still runs and the call returns its result. The partial-entry behaviour disappears entirely, which I want, since it was never meaningful.

The header comment on `LoadPaletteFromBitmap` and the comment above its call sites need rewording to say where the table comes from and that a deep picture keeps the palette. The fuzz target's expectation model also has to follow: `badinput::ExpectedPalette` now needs more than the file to predict the outcome, so it takes a third argument. That helper's body still needs a look to make sure it mirrors the three outcomes exactly.

The test's `PaletteFile` builder has to produce real pictures. It should write a 1x1 image with the pixel-data offset at byte 10 pointing past the table. The 12-byte core header takes 16-bit width, height, planes and bit count and 3-byte entries. The longer headers take 32-bit dimensions, the bit count at 28 and colours-used at 46. The table is filled with a position-based pattern, so misplaced reads show.

The cases should pin down several things. The core header must work at 8 and 4 bits. The 40-byte header must work at 8 bits, at 1 bit, and with 5 colours used. V4 at 8 bits and V5 at 4 bits with 3 used should load. For 16, 24 and 32 bits the palette must be left unchanged. The rejects listed above must give the defaults. Each case snapshots `g_palette` after scrambling, so "kept" is checked against what was there before. Each case also expects `DD_OK`, and the expected table position is 14 plus the header size with a stride of 3 or 4. The palette object must still be checked against `g_palette` for all 256 entries.